Reading a data-set file over a data set accepts any file. An empty file, a report, a distribution or other text "loads" as if it were a data set: it silently leaves the base data set's values in place and renames the result after the file. A truncated file loads as a partial data set. Both cases should be refused with an error that names the file.

Today ReadFileOver checks the file name, reads the text and parses it over the base. It rethrows parse errors with the file's place added, then sets DataSetName for AllKeys reads and returns. Nothing asks whether the text held any data set at all. The reader skips every line that is not a key, so a file with no keys leaves the base untouched and still succeeds. A file cut after a key, or partway through one, is taken as far as it goes.

The reader already walks every key, so it is the natural place to count them. It can also notice a cut. It now reports KeysFound and CutShortAt in ReadOutcome: older-format files count their label lines, and current-format files of at most 2100 lines flag a last line that is a key or the start of one. I check the outcome right after parsing, in a small CheckHoldsDataSet, and before the name is set so a refused file never renames anything. A cut ranks above an empty file. For a cut I tell apart "ends at the key X" (FindReaderKey finds it) from "last line is the start of a key", quoting that line with QuotedText. I count keys whatever the scope, so a cost-only read of a real data set is not refused. Tests should pin down all three messages, plus a normal file and a file longer than 2100 lines whose line 2100 is a key, which must still load.